The main window's public interface and internals mix naming styles. Most accessors and slots are lower camelCase, but a few start with a capital letter: the workspace accessor, the command and menu lookups, the version slot, and the workspace's own path and start calls. Several members also use cryptic abbreviations such as "cood" and "sbtrt". This makes the API hard to guess and the code harder to read. Names should follow one lower-camelCase convention and use spelled-out words. Behaviour, widget object names and what the tests observe must not change.

Today MainWindow exposes Work(), Command(), Menu() and a Version() slot next to toolbarButton(), selectedTabCaption(), showHelp() and the other lower-camelCase members. Workspace has the same split: Path() and Start() sit beside saveUndo() and undoRestore(), and Start() itself calls undo_.Start(). The private members coodStack_, coodFrame_, sbtrtView_ and sbtrtModel_ shorten words that their neighbours spell out, such as addView_ and resultModel_, and that the workspace spells as subtractedGrid. I plan to rename all of these to lower camelCase with full words: work(), command(), menu(), version(), path(), start(), coordStack_, coordFrame_, subtractedView_ and subtractedModel_. The local coodLayout in buildLayout and sbtrtRev in Workspace::undoRestore get the same treatment. The ActiveGrid enumerator Add becomes add, in the header default, in the constructor and in the tests. Subtracted and Result keep their current spelling in this pass.

These are plain renames, so every caller has to move with them. That includes the constructor's ws_.start(), the loops in buildLayout that list the table views, the undo store's start method and its callers, and wherever Version is connected to its action, probably in buildCommands. I'll let the compiler find anything I miss, since a stale name will not build. I'm not adding compatibility aliases. These are internal names and the test suite is the only outside caller, so two spellings of the same thing would only bring back the inconsistency.

The edge case that matters is Qt object names. "Cood_Frame", "Add_Grid" and "Sbtrt_Grid" are strings that the tests look up through findChild, so they must stay exactly as they are even though the member variables around them change. The tests need only mechanical updates to the new accessor names and the enum value. Their assertions about visibility, enabling, window title and undo results should pass unchanged, and that is what shows the rename left behaviour alone.